The test helpers that check which bad rounds a reader kept require them in the same order they were written. The store now gathers unread records from more than one place, so that order no longer holds. The checks should accept any order while still confirming that every bad round is kept as it stood, with its reason.

Right now jsonOf gives the JSON of the bad rounds in list order, and expectKept compares the kept records with the expected ones position by position. Once a store reports everything unread through allUnread, which is m_unread followed by unreadWithin, the records can come back in a different order from the one the test wrote them in. Correct results would then fail. I don't want each test to predict how the store arranges its sources, so both jsonOf overloads should put their values into one canonical order, probably sorted by encoded text. A plain list comparison then ignores the kept order.

I'm sorting rather than comparing as sets so that two identical bad rounds still count twice. In expectKept, each record must stay paired with its own reason during the sort. Otherwise a reason attached to the wrong record could still pass. A test should pin down exactly that, plus duplicates and a mix of top-level unread records and unread parts within records.